Several of the test and tool sources no longer match the project's formatting style. Lines run past the column limit, and short blocks sit on one line where the style puts them on their own lines: constructor bodies, `if` bodies and `case` returns. One include list is out of order, and one function body opens with a blank line. Because of this, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. The files should be brought in line with the formatter's output, without changing behaviour, so future edits stay clean.

In the soak-test file, the `kLayouts` table puts each layout's whole channel list on one long line. The same file has a one-line `if` inside `PictureSize` that returns the cropped size. The `Gen2Host` constructor calls `object_.InitCard()` in a body on the same line. The `channels` count is picked with a long conditional on the video format. At the end of the message check sits a braced `if (outcome.beginFailures > 0) { EXPECT_GE(errors, 1); }` on a single line. All of this compiles and runs correctly. It just isn't what the formatter produces, so the file can't be formatted cleanly without a pile of unrelated changes.

The cause is that these lines differ from what the formatter produces. The layout table, the crop condition and the `Deliver`/`EXPECT_NEAR` loops in the pipeline tests all run past the column limit. The one-line constructor body, the braced `if` and the `case ...: return` lines in `RotateName` break the style's rules on short blocks. The include list in the settings tool has `ChannelLimits.h` ahead of the `Card*` headers, where sorted order puts it after them.

I'll run the formatter over the affected files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would most likely differ in small ways, and the next formatter run would undo it. I also thought about putting a formatting-off guard around `kLayouts`, because one layout per line reads nicely as a table. But the wrapped form still keeps each layout's format number at the start of its own entry, and a guard would be an exception everyone has to remember. I won't raise the column limit either. The other sources already follow it, and these files are simply the ones that drifted.

The formatter sometimes joins lines as well as splitting them. In `CheckCardConfig`, for example, the `std::to_string(kMaxSide)` piece moves back onto the line before it, and that is fine. The conditional for `channels` wraps with the `: 3` pushed under the `? 1`, which looks odd. I'll accept it rather than rewrite the expression, because this work should be a pure layout change. The `for` loops with a single statement in the pipeline tests stay without braces: the formatter only moves the statement onto its own line, so no logic changes. The lambda-free brace initialisers in `kLayouts` keep their nesting, so the layout-to-channel mapping stays as it is.

Nothing outside formatting should change. I'll check that no tokens differ between the old and new text, only whitespace and line breaks, and that the one include move doesn't matter to the build. `ChannelLimits.h` probably doesn't depend on being included before the `Card*` headers, but I'll confirm that by building. Other sources in the project may have drifted the same way, so it's worth running the formatter over the whole tree to catch them in the same pass.

For testing, what matters is that behaviour is identical. The soak run through `Gen2Host`, the pipeline tests and the frame-info tests should pass exactly as before. The settings tool's warning messages should come out byte for byte the same, since only the way their string pieces are split across lines changes. A dry run of the formatter over these files should then report no changes, which is the real sign the work is done.